The wx front end cannot yet do several things the shared program logic asks of a front end. It cannot ask the user how to set up a new archive on first start. It cannot confirm a delete and its scope. It cannot fill the search bar's category box, and it cannot end the program with an exit status. The console front end lacks the same behaviour. Both front ends need to support these so the shared code works in the GUI and on the command line.

The front-end interface now carries four more operations, and CWxFrontEnd has nothing behind them. For the new-archive question I build the new-archive dialog on the main frame, passing the folder converted with ToWx and the auto-enabled flag. If the dialog ends with wxID_OK I return the user's choice, and on any other result I treat it as kCancel. The delete question uses the delete dialog seeded with the preset scope. Only wxID_YES yields a scope, and anything else returns nullopt, so the caller can tell a refusal from a narrowed scope. Category choices go to CMainFrame, which stores them for the search bar. Ending the program calls std::exit, so the file also needs <cstdlib> and the two dialog headers.

The console side returns kCancel for the new-archive question, because no view ever triggers it. Its delete question answers from the preset question answer: Yes or Ok counts as agreement. It prints that answer to err_ and returns the preset scope or nullopt. Its exit path closes progress and flushes both streams before exiting. Tests should pin the console delete mapping for each answer and confirm the wx dialog result codes map correctly.